American Institute of Physics issue pages give each article only its one-line classic description. The structured record stays empty: no title, authors, page range or issue title. The other publisher handlers are gaining these fields, so AIP entries would be the odd ones out. Downstream consumers could not sort, match or cite them field by field.

Each AIP article record should carry its title, its author list, its page range when the page gives one, and the issue title. This applies whether the entry is found through its link or through its marker. The classic description must stay exactly as it is.

Today `AmInstPhysArticle` works entirely on the cleaned, indexed text. It finds the last place of the link key for `base`. If the key is there, it builds the classic string with `LinkForm`; if not, it uses `MarkerForm` around the marker key. Nothing fills `record.fields`. The classic path throws away the markup I would need to tell the title from the names. On the raw page, though, the title is the link text, or the first `<strong>` run after the marker. The names and a "Pages …" piece follow it, split by `<br>`. So I will read the fields from the raw `Page`, not from `clean`, and leave the classic path alone.

I will split the work in two. One helper locates the title span for either form. For the link form, I take the last link key in the raw text, skip to the closing `>` of the anchor, and stop the title at `</a>`. For the marker form, I search from the marker for the next `<strong>` and its `</strong>`. If the marker is not found, the search starts at position 0. If a needed tag other than `</a>` is missing, the helper returns empty fields and does not guess. The second helper takes the title bounds and the place where the names begin.

The text after the title has to be bounded. I take at most 4096 bytes. I then cut it at the first entry boundary: a cell end, a new row, a list item or its end, a paragraph, a term, a table or list end, or a rule. This keeps the next article's names from leaking in. I split what remains on `<br>` and strip `sup` elements so affiliation marks drop out. Some pages lead a piece with the base name, so I remove that, along with any leading spaces and dashes. A piece starting with "Pages ", "Page " or "pp. " goes to `SetPageRange`. The first other non-empty piece becomes the author list through `AuthorList`, and later pieces are ignored.

Beside this, the issue title comes from `IssueTitleText` with `AmInstPhysIssueTitle` through `SetIssueTitle`. The ScienceDirect, Springer and ACS handlers are doing the same in step, so the shared helpers in the fields header (`FieldText`, `LinedText`, `WithoutElements`, `AuthorList`, `SetPageRange`) need the include here. The whole record is still built off `clean` for `classic`, so the two paths coexist.

Tests should pin down several cases. A link-form entry should yield its anchor text as the title, a following "Pages 101-106" piece as the range, and the names as the authors. Superscript marks must not appear in the names. An entry whose names piece begins with the base name must not carry that prefix into the first author. A marker-form entry should take its title from `<strong>`. Names in the next cell or row must not be picked up. The issue title should be filled. Finally, `classic` should come out byte-identical to before for the same pages.